Many functions in the setup-list fetching code can end the whole run through fail(), yet nothing at their definitions says so. A reader or reviewer looking at a call to give_up, list_validated, list_signed, list_tag_checked, list_take or attempt cannot tell that control may never come back. Other parts of the installer (unpacking, publishing, hashing, serial keeping) are getting the same treatment. Every function here that can end the run should be marked as such at its definition, consistently with the rest of the project, so this is visible and can be checked.

In this file several helpers report problems by calling fail(), which ends the run. give_up always ends it, choosing its message by whether http_status() is 404. list_validated ends it when list_validate reports LIST_UNREADABLE or LIST_TOO_MANY. list_signed returns early when no list keys are held, but otherwise ends the run on an unverified list. list_tag_checked returns when no tag was asked for or the tags agree, and otherwise builds wide copies of both tags, probably to put in a message that ends the run. list_take calls these in turn, so it inherits the possibility. attempt only returns ATTEMPT_OK, ATTEMPT_RETRY or ATTEMPT_FINAL in the lines I can read, so I still need to look at its middle to confirm what there can end the run before I mark it.

Marking these as never returning is not right. Except for give_up, each one returns normally on its good path, and a noreturn attribute would let the compiler assume something false. What I want is a marker that means "this may end the run". The other files are using MAY_END_RUN for that, so I put the same marker here to keep one convention across the project.

The marking has to follow calls through the code. list_take is marked because of what it calls. Any caller of list_take or attempt elsewhere, probably the fetch entry point, also needs a look to see whether it should be marked. Placement matters too. In other files the marker goes before static, as in version_restore and serial_write, and these functions sit in an anonymous namespace, so the marker simply leads the declaration. list_signed's signature gets wrapped so the line stays within the width used elsewhere.

Whatever enforces the marker should pin down two things. A function that calls fail(), or calls a marked function, without being marked itself should be flagged. A marked function that can no longer reach fail() should probably be reported too, so the marks stay accurate. The build itself should behave the same whatever the marker expands to, and I still need to check its definition.